The splash screen, the chance-configuration dialog and the main window size themselves from the screen's dots per inch, and nothing keeps that factor sane. An extreme QT_FONT_DPI breaks the layout. A value of 1 asks for a splash tens of thousands of pixels wide. A very large value shrinks everything to nothing or leaves text unreadable. Each window should stay within what the screen can hold and never shrink below half its designed size.

Today echelleUnique takes trunc(W × 96 / dpi) / 800 as the single factor. echelleFenetrePrincipale does the same across, with trunc(H × 96 / dpi) / 600 down. The dpi goes straight into a division, so it drives the result without limit, and a tiny logical dpi gives a huge factor. For the fixed-size splash and dialog, I'll add an overload that takes the screen size, the dpi and the window's design size. It keeps the usual factor but raises it to at least 0.5 and caps it at the smaller of the screen-to-design ratios across and down. The cap is applied last, so a screen too small to hold half the design gets what fits rather than spilling over. The splash's design is 455×304. The dialog's is 460×175, with room for its frame, measured against availableSize. For the main window I'll clamp each axis between half and all of the screen's ratio to 800 and 600.

Clamping the factor alone doesn't fix fonts, because Qt turns QT_FONT_DPI into font sizes, and 100000 can collapse the logical screen to a single pixel. So before the application object exists, main should rewrite the variable into 48..384. Qt ignores non-numeric values and values of 0 or less, so I'll only touch it when it parses as a positive number. Tests should cover dpi 1 and huge dpi with the overload, a screen smaller than half the design, and the main window's per-axis bounds.